Writing MAC addresses can give the same address to two switches. A record exists only once a switch confirms. If the program stops, or the switch restarts, after the command has gone out but before the confirmation comes back, nothing shows that the address may already be on that switch, so it can be handed out again. The macnamac.txt log also does not say which switch took an address or when. It only matches an address written in exactly the same form. The records should cover every sent but unconfirmed address, in pool mode and folder mode alike, so that no address is reused.

Today the record is the counter plus a two-column log. `readLog` splits each line at the first TAB and lowercases everything after it. Only text of at least `kAddressLength` (17) characters counts as an address; shorter tails go to `partial`. `openMacRecord` asks the operator Yes/No when the counter stands on a logged row. `claimMacRow` refuses rows the log lists unless `rewriteRow` says otherwise. `confirmMacRow` and `confirmPoolRow` append to the log, then save the counter, and `takeBackMacRow` does nothing.

The gap is between sending and confirming. A switch that took the command and then rebooted, or a program killed in that window, leaves no trace. The counter still names the row, the log lacks it, and the row goes out again. Comparing addresses by `lcase` alone also misses "-" against ":", padding and extra columns. The counter cannot close this gap, because it says how far we got, not whether a command is in flight.

So I keep three files. The log gets two new columns, the serial the switch printed and the time. I also want a binding file, replaced before the command goes out, naming the row, the switch serial and the send time; it is emptied again once the row is settled. Last comes a doubt file, appended whenever a bound row's switch leaves without confirming; an address listed there goes to no switch. Lookups become `loggedAddress`, `loggedSwitch` and `addressInDoubt`, with addresses keyed through `tools::macKey`, which I treat as the single notion of an address. The operator's Yes/No and `rewriteRow` go away. The decision of what to do with a switch at its prompt probably moves into the MAC step, which now keeps a plan of claim, resend or skip. Counter saving stays, as `saveMacCounter`.

Parsing has to tolerate whatever is on the disk. `lines` splits at LF only and `trimmed` strips CR from the ends, so CR LF, CR CR LF and a bare LF all work, and `lines` reports a cut last line. `fields` splits at TABs, or at runs of blanks when a line has no TAB. `logEntry` takes the first field that is an address, the field before it as the list serial and the next two as switch serial and time. This way old two-column logs still read, with the new fields empty. Lines with no address are kept trimmed in `partial`. When writing, `field` turns TAB, CR and LF inside values into spaces so a serial cannot break the columns. A log whose last line was cut still gets a CRLF first.

The binding needs care at start-up. A binding whose first line lacks a numeric index or a whole address in the third field is dropped. Since it is written before the command goes out, a cut binding means nothing was sent. If `unbindRow` cannot write the empty file, the stale binding names an address the log already lists, and start-up can read that as confirmed. `recordInDoubt` marks the address in memory even when the append fails, so this run still holds it back. Status text now reads the row from `bound` while `macbios` is set. The other callers of the removed functions (open, claim, confirm, take back, `readMacLog`, `macAddressLogged`) still need a look and must move to the new calls.

Tests should cover log lines with colons versus dashes, mixed case, spaces instead of TABs, CR CR LF endings and a cut last line. They should check that a two-column log still finds its addresses, and that `loggedSwitch` ignores case. For the binding: one with a non-numeric index or a short address is ignored, and a valid one round-trips through `bindRow`. Finally, appending after a cut line starts a fresh line, and a row put in doubt makes `addressInDoubt` true both at once and after `readMacRecords`.